The stream adapter and the positioned read helper have gaps in how they are specified and tested. The adapter should make sure everything it has released is actually delivered, meaning flushed, before it blocks on more input. It should also read to the end of an input stream that never reports any bytes ready. A positioned read that reaches a file's end should return exactly the bytes that exist and leave the rest of the caller's buffer untouched. Without this, a consumer behind a file or socket sees late output, or input is cut short.

The existing test for released bytes uses a `std::ostringstream` as the output. That buffer writes straight into its string, so `WaitingBuffer` reading `out_.str()` at the moment of the second underflow sees everything that was put to the stream, whether or not it was flushed. The test therefore cannot tell an adapter that flushes before waiting from one that only writes. A real file or socket buffer holds bytes until `sync`. I suspect `AutomatonExtract` only writes and never flushes before it may block, but that still needs a look. Either way, the test has to be able to catch it.

So I want an output buffer that behaves like a file's: it collects writes in a fixed area and moves them to a `delivered` string only on `sync`, or on `overflow` when the area fills. Its area is 256 bytes and the test's output is far smaller, so nothing reaches `delivered` except through a flush. `WaitingBuffer` then observes that string instead of the stream. I am changing its constructor and member to a `const std::string&` rather than making it generic, because all it needs is a view of what has been delivered. The expectations stay as they are: "first\nopen " before the wait and "first\nopen part\n" at the end. Now they are checked against the held buffer's delivered bytes. If the adapter does not flush before waiting, it has to start doing so, and probably at the end as well, since the final check reads `delivered` too.

The second concern is input that never reports bytes as ready. A buffer with no get area, implementing only `underflow` (peek) and `uflow` (take one), leaves `in_avail` at the default `showmanyc` of 0. An adapter that batches with `readsome`, or that decides from `in_avail` whether more is coming, would see nothing and either stop early or spin. The adapter has to fall back to a call that blocks, such as `get` or `sgetc`, when nothing is reported ready. It should treat only a real EOF as the end. The test feeds "<a>one</a> <a>two</a> <a>three", which ends with an unterminated element. It expects "one\ntwo\nthree\n", so the trailing open element is emitted at end of input, unlike the existing "open part", which "part</a>" closes. It also expects `in.eof()`, which pins down that the adapter really reached the end rather than bailing out.

For positioned reads, `ReadAt` is probably meant to complete short reads, much as writes are completed according to the neighbouring test. A `pread` that returns 0 must end the loop rather than be retried or reported as an error, because a file can shrink while threads read it. The test builds 5000 bytes of a repeating alphabet so that misplaced bytes show. It reads 8192 into a buffer filled with '#' at offset 1000 and expects 4000 back, with those bytes equal to the text from offset 1000. The byte at index 4000 must still be '#', so nothing is written past what was read.

That test relies on a `testing::MemoryFile` helper returning a descriptor over the given contents. If the helper doesn't exist yet, it has to be added alongside, most likely with memfd or a temporary file, and the test closes the descriptor itself.

The implementation changes belong in the adapter and possibly in `ReadAt`. These tests are what pin the behaviour down: flushed delivery before a wait, reading to EOF with no readiness hints, and exact short reads at a file's end.